The test helper that reads integer fields from the harness's JSON summary builds a fresh regular expression on every lookup, and the field name goes into the pattern unescaped. I want a plain, lighter lookup that still returns -99999 when a field is missing.

Right now `field` builds a `std::regex` from the quoted name followed by a colon, a space and an optional minus sign with digits. It runs `regex_search` over the whole summary and converts the capture with `std::stoi`. Building a regex for every call is costly, and pulling in `<regex>` only for this is heavy. Also, any regex metacharacter in a field name would change what the pattern means. I'll search for the literal key (quote, name, quote, colon, space) with `find`. If the key is absent I return -99999. Otherwise I `atoi` the text right after it, which handles a leading minus and stops at the first non-digit. This needs `<cstdlib>`, and `<regex>` can go.

This is not exactly the same behaviour. The regex only matched when digits followed the key. The new lookup takes the first occurrence of the key whatever follows, and a non-numeric value gives 0 instead of -99999. Tests should check a negative value, a missing field, and a name that is a suffix of another, since the quote in the key should keep "x" from matching "max".